The status-line and engine tests in this file are longer and noisier than they need to be. Each table-driven test declares its own one-off struct just to hold a few columns, and the loops then repeat "k." on every field. The unconfigured-start test counts log entries before and after Start, which is a roundabout way of asking "was nothing logged?". Sibling test files are being tightened the same way. I want these tests shorter and plainer to read, still checking exactly the same behaviour, so that new cases are cheap to add and a failure is easy to read.

Two table-driven tests sit at the top of this file. ExamplesMonitorAndSlaveVariants declares a local Case struct with a configuration change, a longest delay, a delay limit and the expected line. LongestDelayTakesTheEnabledChecksOnly declares another Case with a change, a command-line switch and a longest delay. Both structs exist only to give the table columns names. Every use in the loop then goes through k.change, k.longest and so on. That costs about half a dozen lines per test, and the StatusLine call had to wrap awkwardly across three lines.

I'll drop the structs and make each table an array of std::tuple with the same column types: std::function<void(Configuration&)>, float, int, const char* for the first, and std::function, int, float for the second. The loops then use structured bindings, so the body reads change(c) and passes longest and delayLimit directly. Column names move into a one-line comment above each table, so nothing that documented the columns is lost. I considered keeping the structs and only adding bindings. Structured bindings work on aggregates too, but then the struct stays as dead weight. The tuple plus comment is the shorter form, and it needs an include of <tuple>. The brace-initialised rows stay as they are. Each row initialises the tuple element-wise, and the lambdas convert to std::function the same way they did for the struct member, so no case text or value changes.

One edge to watch is float versus int in the tuples. Rows like {…, 0, 0} and {…, 3, 60} pass int literals into the float slot. That is a converting copy in tuple's constructor, not narrowing in brace-init of an aggregate. Values like 300 and 400 are exact in float, so ComputeLongestDelay's comparison with EXPECT_EQ stays exact. The order of the bindings must match the tuple order exactly. I'll name them change, longest, delayLimit, line and change, cmdSwitch, longest, so a swap would be obvious.

In UnusableConfigurationAsksForSetUpAndWritesNoStartEntry, the test records LogCount("Start", "Initialise") before Start and compares it after. What it means is that Start wrote no such entry. I'd rather mark the log and ask whether the entry was logged since, via MarkLog and Logged. I still need to check in the program fixture that those helpers exist, or add them, with Logged looking only at entries after the mark. Otherwise the second loop iteration could see the first iteration's entries. That matters here because the loop runs for both the unconfigured and the port-failed cases in one fixture.

In the same test, the Reset and TestS enabled checks move down. They now sit next to the comment about closing the About screen, which leaves Reset and Test closed. The block then reads as a before-and-after pair around the About click instead of being buried among the title checks. The assertions themselves stay the same.

Since nothing under test changes, the check is that every assertion still runs with the same inputs and expectations. Both tables keep all their rows, and the unconfigured test still fails if a Start/Initialise entry appears. If practical, I'll briefly flip one expected line to confirm the tuple-driven loop really reports failures.